An open table component currently reports the creation-time settings it was given (encryption, BLOB compression, BLOB block size, automatic indexes, field and index definitions), not what the opened table actually has. That is misleading whenever someone inspects an existing table. While a table is open, these properties should reflect the real table; once it is closed, they should show the creation values again.

Today the header's Encrypted, BLOBCompression, BLOBBlockSize and AutoIndexes are inline getters that return the member fields set through the setters. So a table opened with stale creation settings, such as Encrypted true or block size 4096, reports those settings regardless of what the file holds. FieldDefs and IndexDefs also keep whatever the user typed for creation. I'll move the four getters out of line. When the data manager dm_ exists, they ask it: Encrypted, BlobCompression (clamped to clMax if the stored byte is out of range), and BlobBlockSize. AutoIndexes has no stored flag, so I count index headers whose names start with "@" and report true when there are more than one. When the table is closed, each getter falls back to its member. For the definitions, the base dataset gets a TableOpened hook, called after open and index selection. TVazuTable overrides it to overwrite fieldDefsForCreate_ with TableFieldDefs() and indexDefs_ with CurrentIndexDefs(). This is chosen over recomputing them on every read because FieldDefs() hands out a mutable reference.

While I'm in the class, RestructureTable copies session, database name, file name and in-memory settings into probe tables in two slightly different ways. The exists probe skips the file name, so I'll factor that into a private CopyLocationTo. Tests should open a table with deliberately stale settings and check that it reports the real values while open and the creation values after close.